This conversion source is formatted by hand, and it does not match the project's agreed code style. Small helpers are squeezed onto one line, if/else chains and case labels are packed together, and trailing comments have only one space before the `//`. Other sources are being brought into line at the same time. I want this file laid out the way the project formatter would lay it out, so that running the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same: this is purely a layout cleanup.

Right now the file mixes several compact hand-written layouts. `isZ` and `isBit` each put their whole body on the same line as the signature. In `digitsToBits`, every branch of the `if`/`else if` chain that maps a character to a digit value sits on a single line with its assignment. The `switch` in `twCvtStrBin` stacks `case 'H': case 'h':` side by side and puts each statement and its `break` on the label line, and `default: break;` is a single line. Trailing comments, such as the octal note, `kLimb`, `count` and the closing `} // namespace`, have one space before the slashes. In `bigBinaryToDecimal` the loop that fills `top` has its body on the same line as its header.

None of this is a bug. The problem is that the file is not what the formatter produces, so any automatic formatting pass or style check would rewrite it, and real edits would end up mixed with whitespace noise. The other sources in this pass are being normalised the same way: wrapped lines are joined where they now fit, and comments get two spaces. This file should agree with them.

I am doing this as a formatting-only change, not hand-tuning individual lines. Each function body gets its own braces and lines. Each branch of an `if`/`else` chain puts its statement on the next line. Each case label gets its own line, with its statements indented below and `break` on a separate line. Trailing comments get two spaces before `//`. I am not going to restructure anything while I am here. For example, the escape handling in another file is moving from a switch to lookup tables, but I am leaving this file's `switch` on the radix suffix as a switch, because changing logic in a layout cleanup would make review harder.

Some details need care. A short `if` with no `else`, such as `if (value >= (1 << width)) value = -1;`, stays on one line, and so does the inner bit-emitting `for` loop in `digitsToBits`. In `digitsToBits`, only the `else`-chain branches get split. The braced block under `case 'B': case 'b':` keeps its body unchanged and only gets its labels separated. The `twCvtHexBin(body, out) == 1 ? 16 : 0` style expressions must keep their exact comparisons; only their placement moves. Comment text stays word for word. Only the spacing before it changes.

Nothing else in the file should change. No signatures, constants or control flow are touched. So callers of `twCvtStrBin`, `twCvtIsBinary` and the decimal converter need no changes. The companion sources pick up the same formatter settings in the same pass, which is why their over-wrapped calls such as `twMemRealloc` and the `check(...)` calls in the fuzz harness are being joined.

For verification, the thing to pin down is that behaviour is identical and the layout is stable. Running the formatter over the file a second time should produce no changes. The existing fuzz harness, which round-trips binary through decimal in `radix` and exercises literal and int64 conversions, should behave exactly as before. A direct check of `twCvtStrBin` with each suffix (H, O, D, B in either case) and an unknown suffix would confirm that the reshaped switch still returns 16, 8, 10, 1 and 0 respectively.